The position and value fields in the image display window (X, Y and value) are fixed at the form's width, so large coordinates or long values get cut off. They should be wide enough to show their contents whole, and grow when a value needs more room.

Today ImgDispWPV takes PosX, PosY and Val straight from the generated form, whose widths are fixed. A five-digit pixel coordinate with a minus sign, or a value in exponent form, does not fit, and the reader sees only part of the number. The colour bar limits, the exposure time field and the body's numeric fields have the same problem. A shared helper in display/number_field.h lets every form size its numeric fields the same way, so I use fitNumberField here rather than setting widths in the .ui file by hand.

Positions are whole pixels, so I pass a sample of "-88888" as the text whose width the field must hold. Val has no sensible fixed sample, so it gets the helper's default. This has to happen in the constructor, after the PV frame is put into the lower layout and before the signal connections. A test should check that each field is at least as wide as its sample and still widens for a longer value.